The randomized test that compares LIKE matching against its plain definition uses texts no longer than the patterns. It also draws them from a small alphabet. So a "%" rarely has to absorb a long run, and bytes the pattern never names seldom show up. Backtracking and long-skip paths in the matcher go largely unexercised. The test should reach those cases too.

LikeAgreesWithItsDefinition builds 3000 texts and 3000 patterns with random_texts. It checks the matcher against like_by_definition pair by pair. random_texts always picks a length from 0 to 12, for texts and patterns alike. With texts as short as patterns, a "%" usually matches zero or one character, so the matcher's handling of long runs is barely tested. The text alphabet also lacks bytes the patterns never contain, apart from "B". A text rarely carries noise that a "%" must skip.

I'd give random_texts an optional max_length that defaults to 12, so every other caller keeps producing exactly the same seeded output. Only the LIKE test passes 40 for its texts, while patterns stay at the default. Per-test tweaks like this are cheaper than a second generator. For the text alphabet, I'd add extra "a" entries to bias towards runs the patterns' "a" can match. I'd also add "!" and a lone high byte "\xc1", neither of which the pattern alphabet has. The high byte matters for checking that "_" counts bytes the same way in both implementations. Seeds 11 and 12 stay, so failures remain reproducible.